Checking whether a machine-wide registry key exists currently means building a full key object. That object is thrown away when the key is missing, which is wasteful when scanning many products that are mostly not installed. Callers want a cheap yes/no for an HKLM subkey. It should accept the same spellings as the existing key lookup and give the same answer.

Today GetHKLMRegistryKey builds a RegKey under the native software root and calls Exists. If that fails and the 32-bit view exists, it builds a second RegKey under the WOW root and checks that too. RegKey::HasSubkey does the same thing internally: it constructs a child RegKey, asks Exists, and copies the child's error. So every "is it there?" question costs at least one key object, and callers asking about a catalogue of absent products pay that cost each time. I will make HasSubkey compose the child path into a thread_local buffer that keeps its capacity. It will look the path up in the hive tree directly and return Error_InvalidName on an invalid parent. It will return Error_NotFound or success otherwise, matching what the child's Exists would have reported.

On top of that I will add HKLMRegistryKeyExists, which strips the machine or WOW prefix just as GetHKLMRegistryKey does. GetHKLMRegistryKey will use HasSubkey for the WOW probe too. The tests need to pin down several things. Both entry points should agree across case variants, doubled and trailing backslashes, the plain HKLM prefix and the explicit WOW6432Node prefix. A deeper missing child should report false. HasSubkey's answer and last error should match Exists for every sibling case, including the invalid-parent case.